The DDE server and client over Unix sockets decide who may talk to whom only by the modes of the runtime folders and the socket. If those modes get loosened, a server accepts conversations from another user's process, and a client connecting by service name can end up talking to a server run by someone else. Each side should deal only with processes of its own user, whatever the folder and socket permissions are. The owner's own conversations must keep working. Tests should prove this for both directions whenever they run as root.

Right now the only thing that keeps other users out is where the socket lives. DdeWire::SocketPath puts it under a per-user folder with a namespace folder inside, all under XDG_RUNTIME_DIR. If that folder tree is opened up (made 0711, say, and the socket 0666), the server probably accepts any link, reads the Connect frame, passes the name to the connect handler and sets up a conversation. On the other side, DdeConversation::Connect probably just connects to whatever the path resolves to, so a symlink in the namespace folder pointing at another user's socket leads the client into that user's server. Folder modes are a setup detail. They are not something the protocol can count on.

So each side has to check who the peer is. On Unix sockets the kernel reports the peer's credentials. The server should compare the peer uid with its own right after accept and drop the link without any reply if they differ, before the connect handler runs, so the handler is never called and ConversationCount stays zero. The client should check the server's uid right after connecting and fail Connect if it is not its own. I could tighten or verify the folder modes at startup instead, since that is how the code already works, but that only covers the server's own tree. It does nothing about a symlink, and it can be undone by anyone who changes the modes later. A credential check on the live link holds no matter how the path was reached.

The tricky cases shape the tests. The foreign client may find its Connect write failing because the server already closed the link, so it must ignore that result and treat a closed link or silence as the expected outcome. If the folder keeps the foreign client out, the test proves nothing, so that gets its own exit code and is not counted as a pass. The foreign server must not be offered a Connect at all. If one does arrive, it answers with a ConnectReply granting it, which means a client that forgets to check would seem to succeed, and the child's exit code then shows whether any words were sent.

Playing another user needs root, using setgroups, setresgid and setresuid to uid 65534, so the fixture skips when geteuid is not 0. To leave other tests alone it points XDG_RUNTIME_DIR at a TempFolder of its own, makes that folder 0711 so the other user can reach the socket, and restores or unsets the variable in TearDown. The client test makes a folder owned by the other user, starts the foreign server there, waits for its "ready" line, and then symlinks the Kalvoris socket path to it.

The server test, like the existing poke test, has to serve the owner's loop until a child exits. I'll pull that wait-on-a-thread-and-serve logic out of PokesFromAnotherProcess into a fixture helper, ServeUntilExit, with the same 20000 limit, and register the two new child roles next to "poker". I'll also add small helpers for connecting to a path and reading one frame with a timeout.

The tests need to pin down four things. The server refuses another user's client even with the folders opened up. The connect handler is never called and no conversation exists. The owner can still connect to its own server afterwards. And Connect from the owner returns false, within the 2000 limit, when the name leads to another user's server, while that server sees the client leave without a word.